The chord-and-scale engine promises never to throw, and today it keeps that promise by silently swallowing anything a listener handler (or a dictionary lookup) throws. When a handler fails, nothing records it, so faults vanish without trace. I want whatever the engine swallows to be reportable to the host application: which engine call it happened in and what was thrown. The engine should carry on exactly as before, and by default nothing should be reported.

Right now every public call of clsReckoner (SetMode, SetKey, SetVariation, SetType, SetExtension, the generator) wraps its body in a free `guarded` helper that catches `...` and drops it. GetMapNotes has its own try/catch that returns an empty string. Because the helper is a free function, it knows nothing about the engine or the call it is guarding, so it has nowhere to send a fault and no name to attach. I'll replace it with a private member template, Guarded, that takes a `where` string and reports through a stored std::function. It reports `e.what()` for std::exception and "unknown exception" for anything else, and returns whether the body ran to its end. GetMapNotes can then use Guarded too and still return an empty string on failure. I'm keeping the reporter separate from ReckonerListener on purpose: a fault is not an event, and the listener may be the very thing that threw. The reporter is empty by default, so nothing is reported unless it is set.

The reporter itself is user code, so ReportFault must stay noexcept and swallow what the reporter throws, or the never-throws promise breaks. One edge case is nesting: ChordGenerator calls SetKey and SetExtension internally, and each of those reports on its own. The test should pin the exact sequence of reports, including the nested ones. It should also check that the events the listener sees are unchanged, check the text for a non-std throw, and check that a throwing reporter does not escape. frmMain will wire the reporter to its log once the engine is built in the constructor's initializer list.